Durations shown by SecondsText always appear as seconds with three decimals, so a quick probe reads "0.000 s" or "0.012 s", which is hard to scan. Sub-second durations should read in milliseconds, and a tiny probe should never look like zero. Durations of about a second or more keep the seconds form.

Right now SecondsText returns "-" for negative or NaN input and otherwise prints the value with "%.3f s". Anything under a second therefore becomes a fraction of a second with leading zeros, and values below half a millisecond print as "0.000 s", which suggests the probe took no time at all. I convert to milliseconds and choose the format by magnitude. Below 0.95 ms I print one decimal ("0.4 ms"). At 0.95 and above, %.1f would already round up to "1.0", so I switch to whole milliseconds there.

The upper cut is 999.5 ms, not 1000. Anything from 999.5 up would print as "1000 ms", so I let it fall through to "%.3f s" and it reads "1.000 s". The "-" guard stays first. A test should pin the values around each cut: 0.0, 0.0004, 0.00094, 0.00095, 0.9994, 0.9995, a multi-second value, and a negative value.